When read-ahead helpers list folders in parallel with the search thread, the search can report the contents of the wrong folder. This happens if a subfolder is renamed, replaced or swapped after a helper opened it by name but before the search thread reaches it. I want each listing to always match the folder the search thread actually entered, with the helpers still speeding up the walk. The search thread should also own the handles of the folders it walks.

Right now `ReadAhead::Enter` takes the parent as a `shared_ptr<Directory>` plus a name. If no helper claimed the folder, it opens the child itself with `OpenChild`. If a helper did, it waits for `opened` and hands over the helper's `dir`, without checking that this is the same folder the search thread would have reached. A helper opens the name through the parent handle it shares with the search thread at some earlier moment, so a rename or replacement in between gives us another folder's entries. Because `Enter` opens the folder itself, there is nothing to compare against.

I'll have the search thread open the folder first (the walk now keeps a folder stack) and pass it to a new `Take(path, dir)`. If a helper read that folder, I compare the identity the helper recorded when it opened the folder with `dir.Identity()`. If they differ, or the helper's handle isn't open, I set `passedBy` and read from `dir`. A `Waiting` entry still switches to `SearchThread` and is read locally.

`FolderEntries` stops sharing ownership. It holds a raw `Directory*` into the stack, keeps `helperDir_` alive only for a helper's read, and rewinds `dir` when it reads locally. `SharedDir` goes away. `Expect` takes a `const Directory&` and gives the helpers their own `Reopen`ed handle, so they don't depend on stack entries being popped. The helper's `Read` needs to store `identity` before setting `opened`, and callers of `Enter` and `SharedDir` probably need updating.

Tests should cover:
- a folder renamed and replaced between `Expect` and `Take`, with the listing coming from the new folder;
- a helper that failed to open its folder;
- a locally read folder starting from its first entry.